The alarm-disabling code in the console, and the data module views it works on, take a bare table and name fields by free-form strings. Nothing stops a caller from handing the disable, restore or expiry routines the wrong table, or from asking a job or call table for a field that belongs to another. Such mistakes only show up at run time, if at all. The alarm-disabling routines should accept only an alarm table or the alarm view, and field writes should be checked against the table they target. This should hold while the behaviour of disabling, restoring and call-out stopping stays the same.

Today ReleaseJobs, SetUnlessGone, AlarmMemo and the three AlarmDisabling members (Disable, Restore, EndWhenExpired) all take a plain TTable reference. SetUnlessGone also takes the field as a QString. The data module hands out every view as a TTable pointer, so tblStatOprDisable, tblStatComDisable and tblAlarmDisable are indistinguishable to the compiler. A field constant from Tbl::Alarm could be passed with the Statcomm table and still compile. The data module is moving to typed views, TTableOf<Table> and view classes such as TAlarmView, built through a templated AddView. This file has to follow, or it stops compiling against the new member types.

For the helpers with one fixed table, the simplest fit is to name that table in the signature. ReleaseJobs only ever walks the line jobs, so it takes TTableOf<Tbl::Statcomm>. In StopAlarmCallOut I let the locals become auto references, so they pick up whatever typed view the data module now declares. I don't have to restate the types there.

SetUnlessGone is used on more than one table, since it stops a call row and lets a job go. I make it a template over Table, taking TTableOf<Table> and TTableField<Table>. The field and the table then have to agree at compile time. Its body stays the same: edit, set, post, and quietly give up when the row has gone. That covers the case where the engine removed the row between the walk's read and the write. That tolerance is the whole point of the helper and must not change.

The alarm routines are the awkward part. They are called both with a plain alarm table and with a filtered alarm view. The header now lists TAlarmView as a distinct class, and its relation to TTableOf<Tbl::Alarm> still needs a look. I could give each routine two overloads, but that duplicates the bodies. I could also force callers through a common base, but that throws away the type I want to keep. Instead I make Disable, Restore, EndWhenExpired and AlarmMemo templates over an AlarmView parameter. Everything they call, such as fieldByName, edit, setValue, post and refresh, is duck-typed. The member templates are defined in this .cpp, so I instantiate them explicitly for both TTableOf<Tbl::Alarm> and TAlarmView. The declarations in the header need to become matching member templates, and the dialog's m_alarm member, bound to *dm.tblAlarmDisable, must match whichever type the data module gives it.

Edge cases are unchanged in logic. EndWhenExpired still refreshes first and returns early when DisableActive is 0. Disable still computes the end time from DisableDuration in minutes, widened to qint64 before multiplying by 60. Restore still sets DisableUntil to Now() and writes the restored logbook line through AlarmMemo. Any caller passing a type outside the two instantiated ones will now fail at link time. That is intended, but a caller I haven't checked could trip it.

The tests keep their scenarios: an alarm at location 12 with codes 3 and 4 and a five-minute duration, and a running call-out with its Statopr and Statcomm rows. They move to the typed site.Insert<Tbl::...> form so that seeding is checked too. The tests should still show four things. Disabling stops the call-out and releases the jobs of that alarm event only. Restore ends the disable and logs it. Expiry is reported once the time has passed. A row removed underneath the walk is tolerated.